The scrolling title widget redraws its text from scratch on every step of the scroll. Each paint shapes the whole string again, and every tick measures its full width again. With long titles this work is repeated many times a second only to move the text a pixel. The result can be needless CPU load and choppy scrolling. Scrolling should cost little more than copying the already-drawn text. The text must still stay correct right away when the title, font or text colour changes, including in the middle of a scroll, and it must look the same as it does now.

At present TextSize builds a QFontMetrics and calls horizontalAdvance on FText every time it runs. Tick calls it on every step to decide whether the text fits in width() - 5 or must scroll. paintEvent then fills the background, sets font and pen, and calls drawText at FLabelPos plus the ascent. So each scroll step shapes the whole string twice, once to measure it and once to draw it. Nothing about the text has changed between those steps; only FLabelPos has moved.

My plan is to cache both results. I keep a mutable FTextWidth, set to -1 while it is unmeasured, behind a TextWidth() accessor. Tick uses that accessor, and TextSize builds its QSize from it. I also keep an FTextImage: the string rendered once, in FTextColor, into a transparent premultiplied ARGB image, which paintEvent then blits at the label position. A cached QPixmap or QStaticText would also work. A QImage, though, lets me control padding and the device pixel ratio directly and keeps the drawing path simple. Glyphs can reach past their advance box (italics, overhangs, descenders), so the image gets TextPad() pixels of room on every side. I set the pad to half the font height plus one and shift the blit by the same amount, which puts the text exactly where drawText would have put it.

Invalidation matters most. SetText and the FontChange branch of changeEvent must both clear the width and the image, so they share a TextChanged() helper. SetTextColor only needs to drop the image, because the width does not depend on colour. The device pixel ratio can change when the window moves to another screen. For that case I store the ratio on the image and rebuild whenever devicePixelRatioF() no longer matches, so the text does not go blurry. An empty title produces no image. If the QImage cannot be allocated, for example because the string is absurdly long, paint falls back to the old direct drawText, so nothing disappears. Background drawing stays as it is.

The header needs the new private helpers and the two members, with FTextWidth mutable because TextWidth is const. Someone should also look at whether other members read TextSize in hot paths. They now benefit automatically, but they must not rely on the cache outliving a font change that arrives without a FontChange event.

The test should grab the widget over a white background while the text scrolls. The first dark column should sit at LabelPos().x() within a small tolerance, which shows the padding offset is right, and dark pixels should reach the last column. After SetTextColor(red) there should be no black pixels and some red ones. After setting a 30-pixel font, TextSize().width() should equal horizontalAdvance of the title. After setting a short text, it should equal the new text's width, Tick should park the label at (5, 0), and the red pixels should start near 5 and end within the new width.